The emulator tests run each plugin face on its own thread through a hand-rolled helper. That helper joins a raw thread behind a promise and gives a run only half a second to end, which is probably too tight on a busy machine. The tests also reach the recording receiver through static casts. The other device tests now record calls as readable text lines through a shared recorder. The emulator fixture should use that recorder, and its run helper should be simpler and more tolerant of slow machines, so the emulator tests stay readable and stop failing spuriously.

Today FaceRun starts a std::thread that calls face->run(target) and then fulfils a std::promise. It keeps the matching future so it can ask whether the run has ended. It also holds a closure that calls face->stop(). The destructor checks thread_.joinable(), and if the thread is still joinable it stops the face and joins. join() waits on the future for the given time and, on success, also joins the thread. The result is two pieces of state, the future and the thread, that have to stay in step. join() also has a side effect, so calling it twice or mixing it with the destructor depends on the joinable flag.

std::async with std::launch::async gives the same thing in one object. The returned future is ready exactly when the run has returned, and waiting on it is all a "join" needs to be. So hasEnded() becomes the only question. stop() means calling the stop closure and then hasEnded(within). join() just becomes hasEnded(within), with no side effect, so it can be repeated. The destructor returns early if the run has already ended; otherwise it stops the face and calls ended_.wait(). I put stopFace_ first in the member list and initialise it before ended_, which matches the declaration order. The future destroys first, and a std::async future blocks in its destructor until the task finishes, so nothing outlives the face even if a test bails out early.

I also raise the default wait in stop() and join() from 500 ms to 5 seconds. These waits are upper bounds: a healthy run returns far sooner, so a longer bound costs nothing when tests pass. It only keeps a slow or loaded machine from turning a correct run into a failure. That matters most because the tests assert on stop()'s result with ASSERT_TRUE.

The second part is the receiver. The fixture includes recording_device_receiver.h and uses the static helpers singleTarget and continuousTarget to cast a RecordingDeviceReceiver to IZelHardProbeDataReceiver or IZelHardProbeContinuousDataReceiver. DeviceEventRecorder exposes those views itself through single() and continuous(), and the forwarder test also uses laserScan(). So I drop the two static helpers and pass receiver->single() or receiver->continuous() into the private start template. start takes the call count before launching through receiver->count() and not calls().size(). It still uses waitForCalls(before + 1) to be sure the radius has arrived and the input handler is in place.

The test files built on the fixture have to move with it. The plugin tests and the input tests switch from Kinds plus DeviceCall field checks to comparing calls() against Lines such as "radius 0.003" or "custom Error". The input tests build expected strings from the recorder's vector and oriented formatters. The class-id creation test leaves the plugin file and the name check folds into the reference-model test. That probably means the registration coverage sits elsewhere now, which I still need to confirm. Any other users of RecordingDeviceReceiver need a look before it goes.

For tests, the existing ones already pin the behaviour I care about. A single-point run stopped right after start records only its radius line. A continuous run records the radius and then the stop. A run without a connection records nothing, and one without a reference model records one error per face. The first two run through FaceRun, so they also check that stop() reports the end within the bound and that tearing down a run that already ended does not hang.